When another local user opens the shared settings directory and holds its lock indefinitely, closing the main form hangs forever. The save waits without limit for that lock, so the application never exits. Any user who can open the directory can freeze everyone else's program this way. Wanted: the close still finishes within a few seconds. The settings file is left exactly as it was, and the user sees the usual "Unable to write to options.ini." error box. We also need a test in the settings round-trip suite that holds the lock from another process.

Today LockExclusively calls flock with LOCK_EX in a loop that only retries on EINTR. It blocks for as long as anyone else holds the directory lock. The directory is created with mode 0777, so any user can open it and take that lock. Form1's close operation saves through WritePrivateProfileString, which waits on this lock, so the close never returns.

I'm replacing the blocking call with a non-blocking flock (LOCK_NB) retried until a deadline. A new kLockPatience of 1000 ms sets the deadline, and each retry sleeps kLockRetryPause of 1 ms. EWOULDBLOCK and EINTR mean try again, any other errno fails at once, and reaching the deadline fails. The alternative, a blocking flock interrupted by an alarm signal, would mean signal handling inside a library call in a GUI process. Polling is simpler, and a 1 ms pause is cheap for something that happens only when settings are saved. A failed lock returns false before anything is written, so the file keeps its bytes. The existing failure path probably shows the same report as the read-only case, which I should confirm. The header comment for WritePrivateProfileString also needs to say that a lock held by someone else for longer than about a second fails the write.

The close may save more than one key, and each save could wait its full second. So the test bound has to allow for several waits. I'll use 8 seconds, not anything close to one second.

The test forks a child that opens ProfileDirectory() with O_DIRECTORY and flocks it exclusively. The child signals readiness through a pipe, then waits on a second pipe before exiting. The parent reads the readiness byte first, so the lock is certainly held before the run starts. It times RunAndExit while typing entries, then releases and reaps the child and closes all four fds. It expects exit code 0, the elapsed time under 8 seconds, exactly one "Unable to write to options.ini." box with the application title and error flags, and SettingsBytes() still equal to kStoredFile. The child uses _exit so it never runs gtest teardown in the forked copy.